The server tests cover OpenAL Soft's pulse and pipewire backends, depending on the release, but never its jack backend. Playback through JACK, a server vanishing mid-play, and a server that was never started all go untested there. I want every release's test run to include jack rows alongside the release's own server backends. Each row should run against a JACK server that belongs to the test alone, so it never touches a JACK server the user runs. Recordings should work the same way they do now. The runs should leave nothing behind on the machine.

Today the sound-server test helper knows only two servers. Its constructor reads the release's SOUND_SERVER and starts PulseAudio, or PipeWire with WirePlumber and possibly pipewire-pulse. releaseBackends lists "pulse" and/or "pipewire", and the destructor just kills everything by pid. Nothing can reach the jack backend. The constructor also takes no argument, so a test cannot ask for a different server than the release's.

The simplest route is for the constructor to take the backend under test. When that backend is "jack", the helper starts JACK instead of the release server, and it does this on every release. I'll make the parameter explicit with an empty default, so existing callers that want the release's server keep working. The parameterised tests then pass their backend in. releaseBackends appends "jack" to each release's list, name() can report "jack", and backends() returns only jack for it.

The JACK server needs a name private to the test. I'll take it from the temporary root's directory name and keep it in jackName_, so the JACK_DEFAULT_SERVER a client gets never points at a user's own jackd. The environment probably also needs a larger buffer for JACK. Recording differs as well: there is no monitor sink, so I'll record what reaches the playback ports, likely with jack_rec. jack_rec leaves the WAV sizes at zero when interrupted, so stopRecording has to patch them from the file length. I'll remember the path in recording_ for that.

Teardown is the tricky part. A SIGKILLed jackd keeps its slot in JACK's machine-wide registry of servers, and that registry is small and shared with the user's servers. It also leaves its socket, and killed clients leave semaphores in /dev/shm named after the server. The destructor for JACK therefore must not just kill. If the server was already killed by a test, it starts one again under the same name and ends it with SIGTERM through a new end(signal) helper, then removes /dev/shm leftovers that contain the name. kill() itself stays a SIGKILL, because the killed-mid-play cases depend on that. The never_started case must also not find our name, so the test suffixes JACK_DEFAULT_SERVER. The other-sink case cannot apply to JACK, since OpenAL Soft has no setting to route a run to other ports, so those rows are left out. Tests should pin down that each jack row plays and records, that it fails cleanly once the server is gone, and that repeated runs don't exhaust the registry.